Text inside blocks placed through a tilted plane or a shearing INSERT is not drawn faithfully: the strokes should lean exactly where the placement sends them, and the painters have no way to tell when the placement distorts a text's shape. Entities in a plane seen edge on should come out as the line that plane flattens to. Drawings that insert one block hundreds of times at differing scales, turns and tilts are also slow to paint, because each text's axes are worked out again on every paint. Each text must still look exactly as that INSERT alone would draw it.

Today textAxes starts from placedDegrees and lengthFactor. It returns early when the placement scales both axes alike and keeps them square. Otherwise it takes the oblique angle as the difference between the placed baseline's perpendicular and the placed upright direction, adding 180 degrees when the placement mirrors, and shrinks the height by the cosine of that angle. That yields one angle and one stretch. A painter cannot recover from it the actual sheet direction of the upright strokes, and cannot tell a shape-keeping placement from one that shears. The helpers it needs are private: keepsAngles sits in an anonymous namespace in another file, and planeOf is defined out of line.

I plan to compute the placed baseline and upright vectors directly from the placement's four terms. The angle comes from atan2 of the baseline. The height across is the cross product divided by the baseline length, with its sign set by which side the upright falls on. The oblique angle is the atan2 of the dot product against the cross product. TextAxes gains upX and upY, the sheet step for one unit of height, filled only when the oblique angle is non-zero, and a shaped flag for placements that do not keep the text's shape. Oblique angles of 89 degrees or more, a non-finite result, or a baseline of zero length keep today's fallback of no lean. A placement that passes keepsAngles skips all of this and returns the angle and xx directly, so keepsAngles moves into the header as an inline function, and so does planeOf.

For speed I want a small cache keyed on the placement's four terms and the angle. Texts in one block or plane share these, so a cache avoids repeating the trigonometry. The header comment on textAxes notes that recent results are kept. The cache must compare the full key and not trust the hash alone. Otherwise two INSERTs whose keys collide, for example mirrored or turned the other way with the same x scale, would silently swap their axes.

For edge-on planes I am declaring paintFlattened, taking the placement and a std::function, hence the new include of functional. It paints onto a walk of its own through a measuring target and then draws the one line the painted points flatten to. The test should insert one block holding a TEXT and an MTEXT through a hundred INSERTs that differ in scale, turn, mirroring and tilt, in groups alike in x scale, and paint them repeatedly and interleaved. Each drawing must match that INSERT painted alone, which pins down both the cache and the new axes.